When a level cannot start, for example because its level file is missing, the game goes back to the level list. The list and its menu (Back, Packs_Menu, Stars, Levels) should come back on screen and take clicks, but today they can be left half-closed. The return should wait until the whole level-select frame has closed, so every window it reopens shows properly. Coin trophies need the same care. One already earned and paid must stay earned after the player spends coins below its mark, must not be paid twice, and must survive a save and reload of the players file.

Today fCloseLevelSelectFrameThen hides Back, Level_Title and Levels on their own. The continuation then rides on the first of Sumie, Stars, Heart and Packs_Menu that is on screen, through that window's WE_HIDDEN callback. The window manager lets only one window leave the screen per update. So when the carrier finishes hiding, other frame windows are probably still closing. If the continuation reopens the frame, as the level-refused path does, it calls show on windows that are still on their way out. They end up not properly shown, and the list and menu stop answering.

The manager side is changing. It will remember every frame window that fHide actually returned, across the full kFrameWindows list. fUpdate will check after the window manager's update and run the continuation only in the update where the last of them has left the screen. With none on screen, it runs after the next update, so the curtain still lifts. I could chain the callback onto whichever window hides last instead. But that order depends on the manager's one-per-update pacing, and clearing the callback later is fiddly. Waiting on the whole set in fUpdate is simpler and needs no event hooks to undo.

The controller test has to pin this timing down. I open the frame, show Levels as well, and let two updates pass. Then I close the frame with a continuation that counts its runs and reopens the frame plus Levels. It must not run inside the call. After three updates it still has not run and exactly one window is shown, because one frame window is still closing. One more update runs it once. Four updates after that, Back, Packs_Menu, Stars and Levels are all shown. A plain fCloseLevelSelectFrame and six updates must not start it again. With nothing on screen, a fresh continuation runs after the next update and not before.

The coin trophy part I still need to trace in the trophy and player code. My guess is that selecting a player re-evaluates coin trophies from the current purse, so spending coins takes tr_gold_coin back. A later check could then unlock and pay it again. I want the earned state to be owned by the player and written with the player data, not derived from the score.

The AllTrophyTest case fixes the behaviour. With a score of 800, fEarn of tr_gold_coin leaves the score at 800 plus 256. Dropping the score to 100 and selecting the player again keeps the trophy unlocked. A direct fCheck with 900 returns false and leaves the score at 100. Then I write the player through fWriteBinary into a memory G_BINARY_FILE and read it back into a new PZ_PLAYER. I add it to the list and select it, and it must still hold the trophy with 100 coins. A fresh player built from XML must not have it, so the state is per player. The test file needs the G_BINARY_FILE include for this.

Other tests move with it. The level-screen test deletes a level file and checks that the list and menu work afterwards. The result-window label now expects the level's own coins rather than the full purse. Those live in other files. Here I rewrite the continuation test's name, comment and steps to say it runs once every shown frame window has gone, and add the coin trophy test.